The file-handling header in the vault namespace depends on the stream cryptor class only to explain why a stream run failed. That helper belongs with the cryptor code. The file layer should not need to know about cryptors, so it builds and is used on its own.

Today this header forward-declares VQStreamCryptor and declares streamFailure. That function picks a failure reason in order. First it takes the device's own reason if a read or write failed, such as a full disk. Next, for a decryption, it reports that the encrypted file is damaged or not of this key. Last it falls back to the cryptor's error. Everything else here is about files and names: TreeFile, specialFileError, nameRoundTrips. The cryptor dependency stands out as the one thing that is not file-level. I am dropping both the declaration and the forward declaration so the header carries no cryptor coupling. I am not keeping a thin wrapper here, because that would keep the coupling.

The definition probably has to move or be deleted in the matching source file. Every caller then needs to include whatever now declares it. The failure order has to stay the same wherever it lands. A test should pin that order: a write failure on the output reports the device reason, not the decryption message; a bad-key decryption with clean I/O reports damage or wrong key; other cases report the cryptor's error.